When a device shows a different key from the one it showed before, the command line only prints the error. It should also say how to forget the old key, giving a "lanferry trust forget" command the user can paste into a shell even when the device name has spaces or quotes.

TerminalText today has two helpers. escaped makes text safe to print to a terminal, and utf8 returns that escaped text ready for printf. Neither one turns a string into a single shell word. The new hint in VerbRun::fail puts the device name into "lanferry trust forget %1". The user will paste that line, so a name with spaces, quotes or shell metacharacters has to arrive as exactly one argument. I'm adding shellQuoted for this. If a name contains only characters from a conservative set (letters, digits, and ._@%+=:,/-), I leave it bare so ordinary names stay readable. Any other name gets wrapped in single quotes, and each embedded single quote becomes '\''.

I chose single quotes over backslash-escaping each character because inside single quotes nothing is special except the quote itself. An empty name fails the match and becomes '', which still counts as one argument. The quoted result still goes through error(), so the terminal escaping should probably still apply to control characters. Tests should cover a plain name, an empty name, a name with a space, and a name with an embedded quote.